When the live top view hits a bad record in a growing log after some records were already read, it reports only the raw fault. The other analyses word this case as a partial-log warning. Top should say it the same way so users see a consistent message.

Right now runTop reports a capture fault once, guarded by reportedFault, and always passes *refresh.fault to reportProblem. So top prints the bare fault even when readable records came before the bad one. The other analyses probably report that situation as a partial log, naming how much was read. I want top to reuse that shared wording rather than write its own. So I build a LogExtent from capture.records(), capture.fault() and capture.fileSize(). When readablePartFollows says the fault leaves a readable part before it, I pass partialLogWarning(options.logPath, extent). Otherwise I keep *refresh.fault. That needs the analysis/log_extent.h include.

Edge cases: a fault on the very first record should still give the plain fault message. The message is still printed only once. I still need to check that capture.records() and fileSize() reflect the state at the moment the fault is seen, and that refresh.fault and capture.fault() describe the same fault. A test should feed a log with good records and then a corrupt one, and expect the partial-log wording. A second log that is corrupt from the start should expect the original fault text.